The save tests check frame arrival times by reading seconds and microseconds straight out of each session's frame table. That ties them to how the table stores times. Arrival times are meant to be read through the capture session itself, as a seconds-and-microseconds value per frame. The tests should ask the session for each frame's arrival time and compare the results. That covers the round-trip helper and the old-date and 2 µs-tick checks. The coverage stays the same, but the tests no longer depend on the table's internal fields.

Right now ExpectSameFrame compares x.Seconds and x.Micro, two separate fields on the FrameTabRec entries of both sessions. The test for old and long captures does the same on a.session.FrameTable[n], b.session.FrameTable[n] and the reference sessions from old.s() and span.s(). The other reader and corpus tests are moving to s.Arrival(n), which returns a FrameArrival with Seconds and Micro. The frame-table fields are probably on their way out or about to be filled differently. Either way, this file has to stop reading them for times, or it will break or test the wrong thing.

In ExpectSameFrame I can compare a.Arrival(i) with b.Arrival(j) as whole values instead of field by field. That needs FrameArrival to support equality, which the pcap twin test already relies on. A mismatch then reports the whole arrival value rather than naming a field, and I accept that trade. CapLen and TrueLen still come from the table entries, and the frame reads stay as they are.

In the old-capture test I keep each check's meaning and only change where the value comes from. The first check compares the time of day via Seconds % 86400 and compares Micro exactly. The second keeps Seconds exact and compares Micro against the source masked with ~1u, because 2 µs ticks drop the last bit. The third still checks that the day numbers equal DaysFromCivil(1980, 1, 1) and (1980, 1, 2). Frame indices here start at 1, so Arrival must take the same 1-based index as FrameTable. Arrival(n) is called several times per frame, so I should check that it is cheap and returns the same value each time. The tests themselves need no new cases, because they already pin these values down.